When a login fails partway, the cleanup is split between the login steps and the road that called them, and the two overlap. QVCom's session and QVCrypt's channel can end up released more than once. An offline session can also be ended before the name and password are even checked. A failed login should close an online session, QVCom's session and QVCrypt's channel exactly once each. A login refused by its checks should leave the offline session alone.

Today the header says Login rolls back an online session itself, with RollBackSession, when a step fails after status 1. The roads then add their own cleanup on top. In the silent road, ReleaseFailedSilentLogin calls RollBackSession and then ReleaseRoute. DoLogin's RollBackLogin stops the alive thread, rolls back and releases the route. When these paths stack, the bank's session-close call (ordinal 2) and QVCrypt's release (ordinal 3) probably run twice, and the existing tests only check for "at least once". I want a single owner of the cleanup. Login will release nothing itself. The road ends what is left through ReleaseFailedLogin, which does one of two things. If the session is online, it runs the logout transaction, which also closes QVCom's session; otherwise it just closes QVCom's session. After that it releases QVCrypt's channel. This function replaces RollBackSession in the header, so its callers need to move over.

On the road side, one guard class calls this single function. That is simpler than a guard taking a function pointer and two separate rollback helpers. Several other things move. EndOfflineSession runs after the name and password checks. ShowOnlineLogin stops ending the offline session. DoLogin refuses a null out or outLen before it logs out. Tests should pin exact counts of 1 for ordinal 2 and for callCount(3) on refusal, on a failed property download and on a binding still awaiting approval, and status 0 afterwards.